The forwarding fault tests build their test traffic with a small helper whose name is simply `frame`. It turns the index i into a proprietary frame whose payload and concentrator time stamp both carry i. That name is too generic. It can clash with other things called "frame" in the tests or in shared test support. It also hides what makes these frames special: each one carries its own index, and the assertions rely on that. Please give the helper a name that says what it builds. Every test must keep injecting exactly the same frames.

Today the file defines `frame(uint32_t i)`, which returns a Json with `count_us` set to i and `payload` set to `payloadOf(i)`. `payloadOf(i)` is "E0" followed by the four-digit hex of i. The tests use both fields as a tag. For example, the silent name server test checks that `tmstOf` on the last UDP datagram equals `kFrames + i`. The point of the helper is that each frame is numbered. A reader sees none of that in a call like `frame(i)`.

The name is also a collision risk. "frame" is about the most natural word for a local variable in a gateway test. The random-frames test is a likely place for one, since it builds arbitrary frames in a loop before it injects the final LoRa frame. A local there would shadow the free function. Shared test support could also gain its own `frame`, and then the unqualified calls would become ambiguous or quietly resolve to the wrong one. I can't rule out that one of these has already happened elsewhere. Whatever the cause, the fix here is the same.

I am choosing `indexedFrame`. It states the one property the tests depend on: the frame is derived from, and identifies, its index. I considered a few alternatives. I could keep `frame` and wrap it in a namespace, but every call would still read `frame(...)` and still look generic. I could inline the Json literal at each call, but that repeats the `count_us`/`payload` pairing five times and invites drift. Renaming keeps one definition and makes every call site say what it means. The body does not change at all, so the payload text and time stamp for any i stay exactly as they are.

Every call site must follow the rename, and there are five. The first is the 200 frames-per-second hanging HTTP test, which injects `frame(static_cast<uint32_t>(i))` on a paced schedule. The second is the resetting/redirecting/long-answering test, which injects one every 50 ms. The third is the first loop of the silent name server test, which injects one every 500 ms. The fourth is that test's second loop, which passes `kFrames + i` so the indices continue past the first batch. The fifth is the closing `frame(kFrames)` in the random-frames test. That last call passes a signed `kFrames` with no cast, as it does now; the rename doesn't touch that conversion, so it keeps compiling the way it does today. The comment above the helper already describes "Frame i" and stays accurate. I should also check that nothing else in the file, or anything that includes it, still refers to the old name, and that `indexedFrame` doesn't itself collide with something.

Edge cases are few because behaviour is unchanged. `hex4` still determines how indices print, so indices above 0xFFFF behave as before, whatever that is. The `kFrames + i` arithmetic in the second loop of the name server test still feeds the same values.

No new test is needed. What pins the change down is the existing suite compiling and passing unchanged. That includes the `tmstOf(...) == kFrames + i` assertion, the feed-item counts, and the UDP and HTTP request counts, all of which confirm that each injected frame still carries its index.